Today one shared header declares all seven opcode evaluators (bitwise, comparison, control, logical, loop, math, variable) and the fallback that calls a scope function by opcode name. The command registrar's source file also holds the base evaluator's dispatch code and that fallback's code. The array and string evaluators already have their own headers, so the layout is uneven. Every file that needs one evaluator pulls in all of them, and the registrar file does more than registration. Each evaluator should have its own header. Script behaviour must not change: same commands, same order, same errors.

The registrar source file currently holds more than registration. It defines `CommandEvaluator::add`, which stores the handler under the UTF-16 form of the opcode and appends the name to `order_`. It defines `allSupportedCommands`, which returns that order, and `evaluateCommand`, which returns undefined for an unknown opcode. It defines `run`, which switches on the convention. `ExactlyTwoEvaluated` rejects anything other than two arguments with `kScriptErrorArgumentCount` and then falls through to evaluating them. `EvaluatesArguments` evaluates them first, and `Raw` passes them through untouched. The file also defines `FunctionCallEvaluator::evaluateCommand`, which looks up the opcode in the scope and invokes the binding only if it is a function. Otherwise it returns undefined.

The seven evaluator classes and `FunctionCallEvaluator` are all declared in the same header as `CommandEvaluator`. So the loop and variable sources include that shared header rather than anything of their own. I want to match how `ArrayCommandEvaluator` and `StringCommandEvaluator` are already laid out. Each evaluator gets its own header, the registrar includes the seven it instantiates, and each evaluator's source includes its own header first.

I could keep the declarations together and only move the function bodies, but the uneven coupling would remain. The base-class code and the fallback then need a home outside this file. That is probably next to the `CommandEvaluator` header, with the fallback in its own header. Once they move, this file keeps only `entryForOpcode`, `evaluateStatement` and the registration. I still need to check that the registrar reaches `FunctionCallEvaluator` through whatever header now declares it. The bodies must move as they are. The fallthrough from the two-argument check must stay, and unknown opcodes and non-function bindings must still yield undefined, not an error.

Beyond the loop and variable sources, the bitwise, comparison, control, logical and math sources probably need the same include change. The build files need to pick up the new headers and any new source. A test should check four things. `allSupportedCommands` reports the same names in the same order. A two-argument comparison or bitwise opcode with three arguments still fails with the argument-count error. An unregistered opcode whose name is bound to a function in the scope is called with its raw arguments. A name bound to a non-function value evaluates to undefined.